The app loop tests are heavier than what they check. There is a test fixture whose only job is to start the shared X server, a one-off helper for touching a window from a second client, and a second handler class in the quit test that does almost the same work as the existing watcher. That test also has to unregister its handler by hand. I want the file trimmed to the two behaviours it verifies, with one reusable watcher and less ceremony, while still checking exactly the same things: the exit codes, the X event arriving over the socket, the timer, and all queued events being dispatched.

Right now `Watcher` is a class with private state, a `startTimer` wrapper and two booleans, `sawEvent` and `sawTimer`. It quits the loop with its code once both are true. The quit test does not use it. It defines a local `QuitOnFirst` handler that counts every PropertyNotify and calls `os::AppLoop::quit(5)` on each one, and it registers and unregisters that handler itself. A `UiAppLoopTest` fixture exists only to call `testsupport::XvfbServer::shared()` in `SetUp`, and `touchFromOtherClient` wraps three Xlib calls that have a single caller.

I'll turn `Watcher` into a plain struct with public members and counters in place of booleans: `events` for WM_NAME PropertyNotify events and `timerFirings` for the timer. A `quitAtEvent` flag makes it quit on the first matching event without waiting for the timer. With that, the quit test can use `Watcher(window, 5)` and check `events == 3`. Registration is tied to the watcher's lifetime, so that test no longer unregisters by hand, and the handler is still removed if an assertion ends the test early. The timer becomes a public member that is constructed last from `*this`, so the first test calls `watcher.timer.start(10)` directly and the wrapper goes away.

There is a difference in filtering to check. `QuitOnFirst` counted any PropertyNotify, while `Watcher` counts only those whose atom is `XA_WM_NAME`. The quit test changes only `XA_WM_NAME`, three times, so the count of 3 should stay the same. A window could in principle get other PropertyNotify events of its own, and the narrower filter is stricter there, not looser. `quitWhenDone` runs for every event, so once `events > 0` with `quitAtEvent` set, each later event calls quit again. That matches the old handler, which quit on every PropertyNotify. The test still checks that all three queued events are dispatched before the run returns 5.

I'll drop the fixture and call `XvfbServer::shared()` at the top of each `TEST`, which is just as explicit for two tests. I'll inline the second-client code into the loop body. That improves one thing: `ASSERT_NE(other, nullptr)` inside a void helper only returned from the helper, so the test carried on and failed later in a confusing way. Inside the test body it ends the test at the real cause. I'll also rename the first test, since opening the display is part of every iteration rather than a separate claim. The comment above it will say why the event comes from another client: it should arrive through the socket, not from a queue we filled ourselves.

A few diagnostics get coarser, and I accept that. `SCOPED_TRACE(code)` goes, but `EXPECT_EQ(loop.run(), code)` already reports the expected code. The two separate expectations merge into one `EXPECT_TRUE(watcher.events > 0 && watcher.timerFirings > 0)`, which says less about which half failed but keeps the test short. I should make sure nothing else refers to the fixture name or the removed helper. They are in an anonymous namespace, so probably nothing does.

The tests should still pin down the same things. Two successive `ui::AppLoop` runs each open the display, dispatch an X event from a second connection and a timer firing in the same run, and return 3 and then 0. `isRunning()` is false after each run. A quit from a handler with three PropertyNotify events queued returns 5 only after all three are handled, without blocking for more input.